The project's own code calls the additional files "huka" in its names: the item source, the plan's flags, the parameters, helpers and locals. Comments and messages already say "additional file". This mix makes the join code hard to follow for anyone who does not know the word. Our own names should say "additional" throughout, with behaviour left exactly as it is.

Today LineRecipe's constructor takes `huka_bytes`, checks `plan.uses_huka[j]` for each of the kMaxHukaFiles slots, and builds a KeyIndex for each used file. RowBuilder::AppendItem switches on `ItemSource::kHuka` to pull a column from the first matching line. The comments around these already say "additional file", so the names and the prose disagree. I'll rename our own identifiers: `huka_bytes` becomes `additional_bytes`, `uses_huka` becomes `uses_additional`, `kHuka` becomes `kAdditional`. The same goes for PlanLayout's parameters, HukaFileNumber, the run code's HukaFiles, ReadHukaFiles and locals, and the key-match inputs. I'll leave the names from the job data types alone: CHukaFileData, m_nHukaKeyPos, m_arrHukaFiles, m_bAddHukaItems and kMaxHukaFiles. Those belong to the stored job format and its wider API, and renaming them would spread far past this cleanup.

Because this is a pure rename, the logic must not move. The title-row skip stays `m_bTitleRow == 1 ? 1 : 0`, join indices are assigned in file order, and unused files keep `join_of_file_` at -1. Every use of the enum, the plan field and the KeyMatchInputs members must change together, or the build breaks. That helps, since the compiler will catch any I miss. The header comment on the constructor needs the same wording. Existing join and layout tests should pass once their references are updated, and they should show the same rows for files that match, miss, or are unused.